Story mode currently decodes the background tiles in one blocking call, and the screen waits for the whole batch before it can continue. The tile decoding should instead run alongside the rest of level setup and only be waited on when the tiles are actually needed, so that level start does not stall.

Today FAssetBatch offers only completeAll. It builds a Shared over a reference to the caller's pointer vector, starts up to helpersFor(count) helpers, drains on the calling thread, and then waits. That works only while the caller blocks, since the vector and the assets must outlive every helper. To let the screen start the tile decodes and keep working, I need a batch object that owns what it decodes. So Shared will hold its own copy of the pointers. Background will take a vector of FRef, which keeps the assets alive. It starts the helpers in its constructor and drains, then joins them, in finish or in the destructor.

Because the creating thread is busy elsewhere, I ask helpersFor for count + 1. That is at most one more helper than a shared batch would get. An empty batch gets none. State::finish clears the helper list, so a second call, or the destructor running after an explicit finish, only re-drains an exhausted counter and is harmless.

The story screen's decodeBackgroundTiles now just calls finishTileDecodes. Where the batch gets started still needs a look. The skip conditions it drops (a mode other than 0, the difference quest, a missing scene) probably need to move there.

Tests should pin down several cases: every asset is completed after finish, an empty batch works, finish is idempotent, and destroying the batch without calling finish still completes and joins.